The map reader reports its outcome through a status plus two loose fields, badArea and badValue. Those fields sit in every read even when nothing was refused, so nothing ties them to the refusal. I want a refusal to carry its own area and COORDS text, and the no-COORDS case to be a plain yes/no. Then callers cannot read a bad area that does not apply.

Today MapRead has a three-way Status (Done, NoCoords, BadCoords) and badArea/badValue that only mean something with BadCoords. In MapSession::readMap I build the BadCoords note from file.map.badArea and file.map.badValue. In acceptMap I test status == NoCoords to warn that there are no mapped areas. The fuzz check even has to assert that a Done read leaves badArea at 0 and badValue empty, because the struct allows that mismatch.

I will replace these with an optional holding the area number and value, which is set only on refusal, and a noCoords bool. I am not keeping an enum with a payload. No-COORDS and refusal never happen together, so an optional is the simplest way to make the area and value exist only when there is a refusal. In this file, readMap dereferences refused for the note arguments, which is sound because openMapFile sets Error::BadCoords only when refused is set. acceptMap checks noCoords. I also need to update parseMap, applyMap, the linter warning, the MapFile comment and the tests. The tests should pin down that a refused map names area 2 with its exact COORDS text and keeps no areas, and that a clean read has neither flag set.